When the loop filter cannot be built and the frequency-domain run stops, plots with a second y axis, such as phase beside gain, still show that axis scaled to the previous run. Every axis of an empty plot should fit the design as it is now, not data that is gone.

ScaleWithoutData autoscales xAxis and yAxis from the first trace's result whenever that result has no samples and asks for the limits through kTakeXLimits or kTakeYLimits. It never looks at y2Axis. The frequency-domain analysis is now going to show a no-run state. In that state the phase companion gets its own y limits and kTakeYLimits, but those limits have nowhere to go, so the right-hand axis keeps the range of the last sweep.

I'll find the first trace of kind kSecondTrace with FirstTraceOfKind. If its result asks for y limits, y2Axis.autoScale is on and yMax > yMin, I autoscale y2Axis to that range. I use the same strict comparison as for yAxis, so a result left at zero limits leaves the axis alone. A null trace or null result has to be skipped. The failed-loop test should check that each frequency plot has no curves and that its axes hold the design's new sweep, not the one before.